Collecting a scriptlet's dependencies slows down badly on a long dependency chain. For every resource it visits, the walk checks whether that name is already collected by scanning everything collected so far. A chain of n resources therefore costs quadratic time. A resources list with a deep chain can stall script assembly.

The walk should stay linear in the number of resources collected. The order stays the same: each resource comes before its dependencies, in listed order. Each name still appears at most once. Cycles and aliases still end the walk.

Today `collect_dependencies` uses an explicit stack so that a long chain cannot overflow the stack. But each pop calls `has_resource_named`, which is a `std::any_of` over the whole `std::vector<StoredResource>` collected so far. It is called once for `next`, and again for the resolved name when the lookup went through an alias. `assemble_scriptlets` uses the same helper before it appends a function scriptlet. So the work grows with the square of the chain length. The long-chain test builds exactly such a chain and walks it, so it pays that cost directly.

The fix is to keep a hash set of names next to the ordered vector. A bare set would lose the order, and the script is appended in collection order. Sorting the vector or scanning from the back would not help, because membership is asked for arbitrary names. I'll wrap the vector and the set in a small class called `CollectedResources`. It has `contains(name)`, `add(resource)` and `list()`. `add` inserts the name into the set and pushes the resource only if the insert succeeded. That puts the at-most-once rule in one place, and the caller in `assemble_scriptlets` can drop its own check and just call `add`. `contains` takes a `std::string_view` and probes the set through an `absl::string_view`, so no temporary string is built per lookup.

Edge cases need care. With an alias, the resource's own name differs from `next`. I still check `collected.contains(resource->name)` before the permission check, so an alias to an already collected resource is skipped just as it is today. A cycle ends because every resource added has a new name. When a fetch fails, whatever was added before the error stays, as the header comment promises. Adding is the only way to grow the list, so the vector and the set cannot drift apart.

The header declaration of `collect_dependencies` changes to take `CollectedResources&`. The tests that build `std::vector<StoredResource>` and the `names_of` helper move to the new type and read through `list()`. Tests should pin down that the collection order is unchanged, including the case where a second call skips names collected by a first call. The long chain should still return `not_found` at its end with every resource collected. I'll shorten that chain to 100000 to keep the test quick, while it still guards against recursion.